In the SmokeSunRaysClockAndYachtsOfTheWorld test, the call that sets the active camera to the "TestPondCamera" looking camera runs as one long line, past the column limit the rest of the test code keeps to. It should be wrapped to match the project's formatting, with no change in what the test does.

The SceneMovingPictures test passes the result of AddLookingCamera straight into scene->SetActiveCamera. The camera is named "TestPondCamera", with a position vector of (0, -9000, 5000) and a look-at vector at the origin, and all of it sits on one line. That line is longer than the width the formatter probably enforces. This is only about layout. The camera, its position and its target all stay the same.

I keep it as a single nested call and break right after the opening parenthesis of SetActiveCamera. The AddLookingCamera call then sits on one indented continuation line. I could pull the camera out into a local variable, but that adds a name for no reason. Breaking between the vector arguments would give a shape the formatter would probably rewrite anyway. Behaviour does not change, so no test needs updating. The existing test should simply build and pass as it does now.